The process-sandbox test file names its file-local constants in plain camelCase (`blockLength`, `functionPin`, `firstInputPin`, `defaultText`, `newText`, `dividingText`). Neighbouring tests spell their constants with a `k` prefix, for example `kBlockSize` and `kCountdownCases`. In this file, constants therefore look like locals and parameters, and a reader cannot tell at a glance what is fixed configuration and what is per-test state. The file's constants should follow the same naming convention as the rest of the test suite. The tests' behaviour must stay exactly as it is: same block length, pins, texts and sandboxed call sequences.

This test file sets up a `host::TwoExportPlugin` instance, binds the Function pin's variable, streams the four inputs, and then runs `process` calls inside `inSandbox` to check that the audio-thread paths behave under the sandbox. It does this with six file-scope constants in an anonymous namespace: a block length of 256, the Function pin at index 0, the first input pin at index 2, and three expression texts. All six are named like ordinary variables. Meanwhile the fixture's members (`plugin_`, `instance_`, `functionVariable_`, `longText_`, `failingLongText_`) already use the trailing-underscore member style. The sibling countdown test names its constants `kBlockSize`, `kCountdownCases` and `kEmptyCallCases`. The framework's `Pin` class is moving its fields to `variable_`, `index_`, `status_` and so on. This file is the odd one out.

The cause is purely cosmetic, but it matters when reading the tests. Inside the `inSandbox` lambdas, `setText(newText)` and `process(0, blockLength)` read as if they used something computed nearby. `kNewText` and `kBlockLength` say plainly that these are fixed inputs chosen once for the whole file. That distinction helps here, because the setup loop deliberately touches every text once before the sandbox. It is useful to see which texts are static and which (`longText_`, `failingLongText_`) belong to the fixture.

The approach is a plain rename to the `k` prefix, with no other changes. I could wrap the constants in a struct or turn them into fixture members. That would change more than the naming and blur the point that they are file-level configuration, so I am not doing it. `manyConstants()` is a function, not a constant, so it keeps its name. The `const char* const` texts stay as they are. Changing them to `std::string_view` or `constexpr` arrays would alter what `setText` copies into the Function variable, which stores a `const char*` by `memcpy`. That copy must keep receiving a plain pointer with static lifetime.

Every use has to move with the declarations. That covers `SetUp` (buffer capacity, `setBlockSize`, the status loop, `describedPins()[kFunctionPin]`, the warm-up loop over the texts), `streaming()`, `held()`, and both test bodies. Any other place in the file that still names an old identifier will need the same treatment. Because the old names disappear entirely, any use I miss becomes a compile error rather than a silent behaviour change, which makes the rename low-risk. I should also check that none of the new names collides with something already in scope, for instance a `kBlockLength` from an included header or from `host_protocol`. If one existed, the anonymous-namespace one would shadow or clash.

Edge cases are limited to keeping the values identical. The block length must stay 256 in all places: the buffer capacity, the block size, and every `process(0, …)` call. The odd `process(3, 100)` call stays as a literal. The input loop still covers four pins starting at the first input pin. The zero pattern in `streaming()` (`i % 7 == input`) still divides by zero in places. The three text literals stay character-for-character the same.

No new test is needed, because the rename adds no behaviour. The existing two tests, `StreamingBatchesAndANewTextCompiledOnTheAudioThread` and `HeldInputsAndLongTextsEndingInErrors`, should compile and behave exactly as before. A successful build plus those tests passing (or skipping under `SKIP_WITHOUT_PROCESS_SANDBOX`, as before) is the check that the rename is complete and neutral.